The word-list editor window reads every list from disk while it is being built, before it appears, so opening it is slow when there are many lists. Only the list on screen should be read up front. The others should load later without blocking, while any list a user acts on must still be current.

Right now the PaginaLista constructor calls ricarica(), which runs apriLista and mostra at once. So FinestraParole pays for every tab before its first frame. I want a page to start unread and be read the first time it is shown or used. That means a letta_ flag and a private leggi() that does the real read. Then carica() reads only if the page is unread, and ricarica() re-reads only a page that was already read, so a change on disk doesn't pull in tabs nobody opened. An override of showEvent covers a tab being switched to. aperta() has to call carica(), which means it can no longer be const. Every action also has to call carica() first: adding, changing, removing, restoring and prova. I could also hook QTabWidget::currentChanged, but that would miss callers that use a page directly.

In FinestraParole I read the first page before the window is shown. The others I queue after dopoPrimoFrame, one QTimer::singleShot per page, guarded by a QPointer. A test should check that page 0 has rows and page 1 has none before show(), and that page 1 fills afterwards.